Tests cannot make the database layer fail the way a full disk or I/O error would, so rollback and cleanup paths in transactions and migrations go unexercised. Add a way for tests to make a chosen upcoming statement fail, without breaking cleanup.

Right now Connection runs every statement through eachStatement, and nothing in a test can make one of them fail on purpose. DatabaseQueue::inTransaction has its own rollbackQuietly helper. The migrator's applyOne repeats the same isInTransaction check, ROLLBACK, and swallowed exception inline. Neither path can be tested without a real full disk. I'll add a process-wide atomic countdown, decremented just before each injectable statement is prepared. When it reaches the armed statement, it throws DatabaseError with SQLITE_IOERR and "injected fault". Counting statements rather than calls means a multi-statement script can fail partway through.

Cleanup must never consume the fault, or tests would trip over their own recovery. So I route everything through a private run() that takes an injectable flag. Connection gets a noexcept rollback() and a setQueryOnly(), which passes injectable only when switching writes off. Both call sites move to rollback(). A test should pin down that the nth statement fails, that 0 disarms, that faultPending turns false once the fault is hit, and that a fault inside a transaction leaves no transaction open.